Switching a light on or off, or a sudden change in brightness, changes most of the watched picture at once, and the motion detector counts that as motion and triggers. Users want a way to ignore such whole-picture light changes. The threshold should be adjustable in the motion trigger settings. New installs should have it on by default. Existing settings files should keep their current behaviour.

The Settings record holds the motion options but has nothing for light changes. The detector only counts changed samples against the trigger and stops early once the trigger is reached, so a global brightness jump always looks like motion. I want a percentage in Settings: when at least that share of the watched samples changes in one check, the check is not motion. Zero means off. The field defaults to 0, so a stored file without the key behaves as it does today. A new settings file starts at 60, and I put that value in a named constant in this header just before FlagOn, so the loader and the tests can share it.

The loader has to notice that the file did not exist yet. It then writes LIGHTSWITCH into the ini, so the first save keeps the value, and it clamps the setting to 0 through 100. The dialog gets a spin control for it. The scan also has to keep counting past the trigger so the total can be compared with the guard. Tests should pin down three things: 60 for no file, and the value stored in the ini; 0 for an old file without the key; and the dialog writing the value back.